Each source object holds a parsed source description and exposes it through an accessor called `spec()`, and every source kind reads host, port or device from it. The name is vague about what the value is. Everywhere a source keeps or passes this value, it should be called the address it connects to, so the code reads plainly. Behaviour must not change.

Today `MakeSource` takes a `const TSourceSpec& spec`, switches on `spec.kind` and forwards it to the matching concrete source. Serial, TCP, UDP and gpsd are built inside the switch. SignalK breaks out and is built after it. The base `TSource` stores the value in `spec_` and exposes `spec()`. The TCP, gpsd and SignalK sources read `spec().host` and `spec().port`, the UDP source reads only `spec().port`, and `Log` prefixes messages with `spec_.text`. I am renaming this to `address` throughout: the parameter, the `address_` member and the `address()` accessor. I keep the `TSourceSpec` type and `ParseSourceSpec` as they are, so the parser's interface stays the same. Only the field on its result that tests read becomes `parse.address`.

This is purely a rename. The factory's dispatch order and the SignalK fallthrough after the switch stay identical. Every constructor and header that mentions the old name has to change with it, including the serial source. The test helper `Spec` becomes `Address`. The existing tests, which check every kind with its defaults and check that mistakes are refused with a reason, should pass unchanged apart from the names.